A running ZENTO listens for later starts under a name in a shared place, and anyone can work that name out from the user name and home folder. If another account sets up a socket there first and answers, a later start hands its files to that listener and ends, so the files never open. The rendezvous should live somewhere only the user's own account can create or answer on. The end-to-end program test should prove that a listener planted at the old name no longer fools the program, and that handing files over still works.

Today the program test works out the name of a running ZENTO by calling `SingleInstance::serverNameFor` with the user name and the cleaned home path. `listening()` connects to that name to see whether a start has taken over. The name is "zento-" followed by the first 24 hex characters of a SHA-256 hash of the user and home. It sits in a shared namespace, so any account that can guess those two values can listen there before ZENTO does.

`defaultServerName` is moving. On Unix it becomes a socket called `zento` in the runtime folder from `QStandardPaths::RuntimeLocation`, which is mode 0700, so no other account can create it or answer on it. If there is no such folder the name is empty, and `forward` and `listen` both return false, so every start runs on its own. On Windows it becomes a pipe keyed by USERDOMAIN, USERNAME and SESSIONNAME. With that, `serverNameFor` goes away, and the test can no longer include `singleinstance.h` to reach it. The test has to name the new location itself.

In `initTestCase` I create a `run` folder under the temporary home, restrict it to the owner, and set XDG_RUNTIME_DIR to it. The launched program then has a runtime folder of its own, which Qt would probably otherwise reject or replace. `listening()` then simply connects to `run/zento`. I keep it concrete rather than asking the program for its name, so the test pins the location down.

To show the old trap is gone, I rebuild the old name inline in the test from USER (or USERNAME) and the home path. I put a `QLocalServer` there that answers every connection with the byte 1, which would mean "taken". If any start still looked there, it would believe its files were accepted and quit, and the later steps of the scenario would fail. Keeping the old formula in the test is deliberate: it describes the place an attacker-free design must no longer use, not a helper to share.

At the end, the last process started is now killed and waited for. It would otherwise keep running past the test with a socket in the temporary folder, and probably interfere with cleanup. The rest of the scenario should hold as before: garbage settings are tolerated, a later start forwards its file and ends, recent files are saved on open, and a fresh run takes over a name left behind after a kill. The header comment gains a line about the socket set up by another account. The in-process application test may also need a look, since it should set the instance name to a path in its temporary directory rather than a bare unique name.